The WaveFile and AiffFile test files each keep their own private helper that creates a file object for writing into a path. The two helpers are identical apart from the class they construct, and they are already drifting apart, since only one of them carries a comment. Both test suites should build their writers the same way from a single shared place, so a fix to how test files are opened only has to happen once.

Right now the wave test file and the aiff test file each have a file-local `writer(path, rate, bits, channels)`. Each one constructs the object with `std::make_unique`, opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, passes the descriptor to `setFile`, and calls `setFilePath`. The shared test header already holds a `writeWholeFile` template parameterised on `File` (AiffFile, WaveFile). A `writer` template placed next to it, taking the class as a template parameter, fits that existing pattern. I prefer that to overloading, or to a base-class pointer that would lose access to the concrete setters the tests call. The header probably already includes what `::open` and the `O_*` flags need, because `writeWholeFile` opens files, but I should confirm that.

Because the class can't be deduced from the arguments, every call site has to be spelled `writer<WaveFile>` or `writer<AiffFile>`. That covers the marker-chunk tests and the size-refusal loops in both files. I remove the local definitions so they don't shadow or clash with the shared template. I also leave behind only a stray blank line in the wave file's anonymous namespace. Behaviour stays the same, so the tests need no new assertions. The existing byte-layout checks, such as `markerChunkSize()` of 28 for wave and 20 for aiff and `cueChunkSize()` of 60, together with the refusal cases, should keep passing and confirm that the refactor didn't change anything.